Formatting across the sources is inconsistent and hard to keep tidy by hand. Several statements in the document-handling code run well past a comfortable line width, namespaces open their brace on a separate line, and other files mix access-specifier indentation, one-line function bodies and comment alignment. Every edit then risks unrelated whitespace noise in review. I want the whole tree, including this file, to follow a single formatting style, with long calls wrapped sensibly. Behaviour must not change in any way: this is about readable code and clean, focused future changes.

In this file, the anonymous namespace that holds `DocumentFilter` and `HtmlFilter` opens its brace on its own line. Several statements are also long lines: the `WriteCodePageLines` return in `WriteDefaultsFile`, the `AskFileName` call in `FileOpenExecute`, the overwrite check in `ChooseSaveFileName` that combines `QFileInfo::exists` with `Message(...)`, and the `ChooseSaveFileName` calls in `FileSaveExecute` and `FileHTMLExecute`. Some of these were wrapped by hand at inconsistent break points. Other files show the same drift, so I think the cause is probably that a consistent formatting pass has not been applied, rather than anything local to this file. Examples are the `namespace Texts` brace in the texts header, `private slots:` at column zero in the tests, and one-line `init`/`cleanup` bodies.

I don't want to patch line by line. I'll run one formatting pass over the whole tree so every file follows the same rules. That means namespace braces go on the same line, access specifiers get a small indent, and the `FileDialogKind` enum gets one enumerator per line. Short function bodies in the tests are expanded, includes are sorted, and trailing comments in the main-form header are realigned. Hand-wrapping only this file would leave it disagreeing with its neighbours, and the next automatic pass would churn it again. If the formatter settings need adjusting to produce this style, that still needs a look.

The edge cases are about keeping meaning identical. Wrapping the overwrite condition in `ChooseSaveFileName` keeps `&&` short-circuiting, so `Message` is still only asked when the file exists, and `!= mrYes` still applies to the `Message` result alone. Argument order in every wrapped call stays the same, and string literals such as the filters and ".KVX"/".html" are not split. Moving `QSettings` ahead of `QStatusBar` in the test includes is harmless because both are plain Qt headers. Realigned comments in the header must keep their wording.

The same pass touches the print code's `ChooseSaveFileName` call, the main-form header, the texts header and the shell tests, so they change together. For verification, the project should build unchanged and the existing tests should pass without modification, since their assertions are only rewrapped. A useful guard is that running the formatter a second time produces no further edits. That shows the tree is stable under the chosen style.